Message boxes raised while the main dialog is open are not parented to the main window. They should be owned by it so they stay with the dialog. Over the box the pointer should be the arrow, and the view's tool cursor should come back once the box closes. After the dialog closes, message boxes should have no owner.

Today installRoles wires up the panel, outline and dialog roles through installDialogRoles, and the teardown path clears them with clearDialogRoles. Nothing tells the message code which window owns its boxes, though. So a box from showMessage, for example an error, comes up with no owner or the wrong one. There is also no hook to switch the cursor to the arrow and then give the current view its tool cursor back. I'll add a small MessageOwner implementation next to MainDialogRole. It returns mainWindow() as the owner, sets the arrow cursor through platform::setCursor, and calls currentView()->restoreCursor() when a view exists. That null check matters because there may be no view when a box appears.

I install it with installMessageOwner in installRoles, and I uninstall it by passing nullptr beside clearDialogRoles during teardown. If I didn't, a box shown after the dialog closes would name a window that no longer exists. The message module probably falls back to a default owner when nullptr is installed, and that still needs a look. My test should open a box from inside the dialog and check that the box's owner is the dialog's main window. After the dialog closes, messageOwner().ownerWindow() should be null.